When something that is not a file, such as a folder or a link, sits at the path of one of the database's own side files, the program is meant to name that path, open nothing there and change nothing. Today that is checked only when the database is being switched to write-ahead mode. A database already in that mode opens the log's index at a later start, or at the update's synchronization, without that check. Every opening of a database should refuse such a path up front, and a journal that appears mid-change should still be refused cleanly.

Right now the connection code looks at the "-wal" and "-shm" paths only inside `switchToWriteAheadLog`, just before the journal mode changes. That protects the first start. But when a database is already in WAL mode, a later start or the synchronization against the update database never passes through that switch. SQLite then goes straight to the log and its index with nothing having looked at what lies there. The "-journal" path isn't looked at up front either. So I want the same refusal, with the same `notAFileText` message and `NotAFile` cause, applied in `openDatabase` for all three suffixes, and closing the handle if it throws. The existing switch keeps its check through one shared helper rather than a second copy of the loop.

In the test I'm covering the gaps with two new cases: the log's index at a later start with the database in WAL mode, and the update's log index at the synchronization, also in WAL. The existing table already has the journal at start, the write-ahead log and index at a first start, the update's journal, and the finder's list, so these two rows close the WAL-mode holes.

The "write" case needs rethinking. `besideDatabase` currently makes the obstacle before `db::Connection` is constructed. Once opening checks "-journal", that case would be caught at open and would no longer exercise the change itself. What I want it to pin down is something appearing while a change is under way: the database is already open, and the journal in DELETE mode only gets made when the update writes. So I'm moving the `make` call inside the try, after the connection is opened and before `updateField`. That leaves refusal of what shows up later to SQLite's own handling as it opens the file. The comment on `besideDatabase` and the case's description both have to say that.

`folderState` currently records the full hex of every file's bytes. Database files are big enough that a mismatch would print an unreadable wall of hex. A SHA-256 digest per file still tells whether anything changed, keeps the comparison exact, and keeps failure output short. Anything that is not a plain file still shows as "(not a file)", so the obstacle itself stays visible in the state.

Each case should check three things within the existing deadline. The message names the offending path. The operation reports "ended" rather than hanging. And the folder's names and file digests are identical before and after. That last point shows nothing was opened or changed, in both the start and synch paths with WAL already in effect.